The PT assessment status list reads every cash assessment in the chosen date range whose patient name starts with the typed text. It reads the whole range in one query before the screen shows anything. With a wide range this is slow, and the window waits on rows nobody scrolls to. The list should fill a page at a time, like the other clinical-area lists are moving to. The rows must keep their present columns, labels and order, newest first. The existing whole-list call must keep returning exactly what it does now for the callers that still use it.

Right now sp_PT_AssessmentStatus builds one SELECT over billing.tbcashassessment. It filters on TransDate >= from and TransDate < to plus one day, and on a prefix match of COALESCE(PatientName, ''). It orders by TransDate DESC, AssessmentNum, assessnum. It runs the query through conn.query and then copies each row into a second RowSet with the display headers TRANSNUM, PATIENT NAME, CODE, DESCRIPTION and the rest, including a derived STATUS. Everything is read before anything returns. That is why the screen can't show a first page early: the query and the reshaping are tied together in a single function.

The patient lists, the checklist request searches and the gym alerts are being moved to a ListStatement. That struct holds columns, from, where, values and order keys, some of them descending. A list described that way can be read whole with ReadWhole or page by page with ReadAsShown. I'll do the same here rather than add a LIMIT/OFFSET variant by hand. Keyset paging needs the order keys in structured form so it can resume after the last row shown. A hand-written ORDER BY string can't give it that. I'll keep the three where conditions separate and the three bound values in the same order. The only descending key is TransDate.

The reshaping into display headers has to apply to both paths. I'll move it into a helper that takes a RowSet by reference and replaces it with the reshaped one. That lets it serve as the callback for platform::Reshaped over the paged source and also be called directly after ReadWhole. sp_PT_AssessmentStatus then becomes ReadWhole plus that helper, so its output should match what it returns today. The new AssessmentStatusAsShown returns the reshaped paged source. It needs a declaration in the header, and this file needs ListPages.h. The status screen still needs a look so it can switch to the paged source.

Edge cases. The order must be total for paging to resume correctly. assessnum is the last key, and I'm assuming it is unique per row, which is worth confirming. Rows whose names are NULL still have to match an empty prefix, so the COALESCE stays. The to bound stays exclusive of the next day, so the whole last day is included. The reshaping works row by row, so running it on each page separately must give the same rows as running it once on the whole set. I'll check that it doesn't rely on looking at neighbouring rows.

Tests. The whole-list call should return the same headers, values and order as before for a fixed set of assessments, including revoked ones with their status. Reading the paged source through to the end should give the same rows in the same order as the whole list. That needs to hold across a page boundary that falls between two rows with the same TransDate and AssessmentNum. A prefix search and a date range that ends on the same day as rows stamped late in that day should both be covered.